Saving settings fails every time when the settings folder is on vfat, exFAT or a network mount without hard links, so users on such drives lose their changes at each exit. A previous file that QSettings reports a format error for, such as one with a stray line or a byte-order mark, also blocks every later save. Saves should work on these file systems and survive such files. An interrupted save should not leave debris in a folder shared with other programs, and a full disk must still leave the previous file intact.

Today `SettingsStore::Write` copies the settings file to `path.new` with `QFile::copy`, edits that copy through `QSettings`, checks it and renames it over the original. The check in `ReadsBackAs` makes a hard link `path.new.check` with `::link` so that a fresh `QSettings` reads the bytes from disk and not from its own cache. When `::link` fails, the check returns false and the save fails. That is what happens on vfat, exFAT and some network mounts. `QFile::copy` may also rely on temporary-file tricks that such file systems lack, so I want to avoid it. The edit also requires `status() == NoError`. A previous file with a line `QSettings` cannot parse reports a format error even though the write succeeded, so that save fails, and so does every later one.

Without links I need a different way past the `QSettings` cache. It trusts what it once read of a path as long as the size and modification time look unchanged. So each save uses names this process has never used: `path.new` followed by a counter from a static atomic. The finished file is renamed to that name plus `.check`, which is also unseen, and read back there. A rename works on every file system I care about. To keep the copy free of `QFile::copy`, I read the old file myself and create the new one with `NewOnly`. I `fchmod` it to the old permission bits and write the old bytes, so other programs' groups survive.

Reading the old file has its own edge. The path was checked to be a file, but it could be replaced by a FIFO before I open it. So I open with `O_NONBLOCK`, `fstat` the handle and reject anything that is not `S_ISREG`. If the file exists but cannot be read, I refuse to save instead of dropping its contents. After the edit I accept anything except `AccessError`. `QSettings` skips unparseable lines and writes the rest, and the read-back catches a truly failed write. The read-back now calls `allKeys()` so that every section is parsed, and a file cut short in another program's group also fails the check. Before, only our own keys were compared.

Interrupted saves leave files behind: the `.new` file with or without a number, its `.check` name, the `.lock` that `QSettings` takes, and Qt's temporary file, which is a dot plus six letters or digits. Before each save I remove entries in the folder that match exactly that anchored pattern built from the file name, and nothing else, because the folder is shared. I also stop ignoring the result of `mkpath`.

For durability I `fsync` the checked file before renaming it, opening it with plain `open` so the same helper also works on a folder. After the rename I sync the folder too. I ignore that result, since the rename has already happened and some file systems cannot flush a folder. On any failure both the fresh and the check names are removed.

Tests should run the store in a separate process where limits can be set. With `prlimit --fsize=200` standing in for a full disk, the old file must stay byte for byte, including an `[Other]` group. A probe that refuses hard links must still save. The tests should read the result through a copy under an unseen name, for the same caching reason, and list the settings folder to confirm that no leftovers remain.